The tuning numbers of the engine are scattered as bare literals. Block widths, the row and dimension limits for the per-block norm table, the size at which loading starts a helper thread, and the chunk budgets are each written where they are used, with no stated reason and no one place to adjust them. I want every such knob gathered in one documented place, with behaviour unchanged. The load hook named `after_map` should also say what callers actually use it for, which is configuring the worker pool before the tables are filled on it.

Right now the loader hard-codes its choices. `block_width_for` returns 32 or 64 when rows reach 250000, split at 768 dims, and otherwise 16 or 32, split at 256 dims. `wants_block_table` needs a non-euclidean metric, at least 10000 rows and at least 64 dims. `kHelperMinElements` sits locally at 1 << 20. The norm filler and `row_chunk_size` do the same with their own literals, such as 8000000, 3000000, 768, 384 and the 8000/16000/32000 caps. Nothing ties the 768 in the block formula to the 768 in the chunk formula, though both mean "wide". Nothing explains any of these values either.

I plan to add a single tuning header that holds each value with its reason. Every caller will read from it. The functions that turn these values into sizes stay with their callers, as do facts like the eight-row kernel shape. I could have collected the constants into each file's own anonymous namespace, but that keeps the shared bands, like the wide-dims split, duplicated. It would also leave no single place to retune. The key requirement is that each named constant carries exactly the literal it replaces, so behaviour does not move. The block widths also feed the AVX2 norm kernels, whose block ends must land on multiples of 4. I'll add a static_assert next to those kernels so a future retune can't break that silently.

While I'm in the loader, two small cleanups follow. `block_width_for` has no reason to be part of the loader's public header, since it is a pure function of the header. I'll move it into the file's internal namespace and drop the declaration, but any outside caller still needs a look. The `has_row_block_sq_norms` flag only mirrors whether the block table was allocated. `fill_tables_and_digest` can instead ask whether `row_block_sq_norms` is non-empty. That holds in the dims == 0 case, where `allocate_tables` returns early and allocates nothing, and it removes a second source of truth. Other readers of the flag will need updating. The `after_map` hook is really used to set up the pool, whose size is fixed on first use. I'll rename it to `configure_pool` and document that it runs after mapping and before the header is read. Every caller that sets the hook must be renamed too. In the scan helpers, the `search.hpp` include and the unused `finish` helper can go, but I must confirm nothing else relied on that include.

For edge cases, the boundaries matter most. Rows exactly at the wide-block threshold and dims exactly at each split must pick the same width as before. The block table must still be skipped for euclidean indexes and for indexes just under either limit. The helper thread must start exactly at rows × dims equal to the threshold.

Tests should pin the block width an opened engine reports at and around each boundary. Since the function is no longer exported, they have to go through the loaded engine. They should also check that the per-block table is present or absent as before, and that the pool hook still fires before header validation, even for a file too small to hold a header.